When a report uses TotalPages, the first layout pass that only counts pages still accumulates every aggregate, evaluating its argument on every data row. That slows every such report for nothing when the page count does not depend on aggregates. The count should skip that work, while page counts and output stay exactly as they are now.

Today the Preparer takes a `countOnly` bool, and `RunDataBand` runs `cb.preAggregates` and `cb.postAggregates` on every row whatever that flag says, calling `EvaluateNode` on each slot's argument. I cannot simply skip these when `countOnly` is set. A band's height or visibility might read an aggregate through `Aggregate(slot)`, and then the page count would change. Scanning the compiled expressions up front for aggregate reads is another option, but it is more code and it is cruder than noticing at run time what the layout actually reads.

So I replace the bool with a three-way pass: Count, CountWithAggregates and Pages. `countOnly_` stays true for both counts, and a separate `aggregates_` flag gates the loops. Looping over an empty `kNone` keeps each loop's shape unchanged. `Aggregate()` still returns `Result()`, but in a Count pass it sets `readAggregate_`, so that count can't be trusted. The caller that drives the passes needs updating: if `readAggregate()` is true, it redoes the count as CountWithAggregates before the Pages pass. I still need to check whether aggregate state is reset between passes. Tests should pin down two cases. A TotalPages report whose aggregates appear only in text should give the same page count and output as before. A report whose band visibility depends on an aggregate should give the correct TotalPages after the retry.